When tramlet-cli prints a listing or a decoded frame, text taken from captured frames reaches the terminal almost untouched. Only a line feed is escaped today. Terminal escape sequences, BEL, DEL, TAB and backslashes are printed as they are. TABs break the column layout of `list`, and escape sequences can act on the terminal. The receive time of a ".Net" record is printed as raw CP950 bytes, not UTF-8.

Every text the CLI prints should be valid UTF-8, with control characters and backslash visibly escaped so that one item stays in one column of one line. Separately, a failed write to standard output, such as a full disk, should be reported and should make the command exit 1 rather than finish as if every row had been printed.

Today AppendCliText only turns a line feed into the two characters \n and appends everything else unchanged. In the listing, AppendColumn skips even that unless the text contains '\n', and AppendRow takes its one-piece fast path whenever no column holds a line feed. So ESC, BEL, DEL, carriage return, TAB and backslash from frame bytes all go straight to stdout. An HTTP request line is enough to inject a TAB into the summary column and shift every column after it. The receive time is worse: it is the record's own CP950 text, and AppendRowEscaped and AppendRow copy it verbatim, so a terminal expecting UTF-8 gets bytes that are not UTF-8 at all.

I want one escaping rule for everything the CLI prints. TAB, CR, LF and backslash become \t \r \n \\. Any other C0 control character, DEL, and the C1 range U+0080..U+009F become \xNN. Escaping backslash itself is what keeps the output unambiguous. Decoder texts are already supposed to be UTF-8, so AppendCliText should check for well-formed sequences: no overlong forms, no surrogates, nothing above U+10FFFF. Each byte that does not fit gets U+FFFD.

The receive time is a different kind of text, so it needs its own entry point. That function converts from CP950 first, with invalid bytes showing as U+FFFD, and then escapes. I could convert receive times when rows are built instead, but the row holds the file's bytes, and converting at print time keeps the model untouched.

The obvious shortcut would be to widen the existing '\n' test to a few more characters. That would still pass through invalid UTF-8 and CP950. Listing large files is dominated by the row builder and this printer, so I don't want to escape every row byte by byte. A single predicate, printable ASCII and no backslash, lets AppendRow keep writing a plain line in one piece. Only rows that fail that check go through AppendRowEscaped, where the receive time takes the CP950 path and the other columns take the UTF-8 path.

Output failures are a separate gap. I need a record of the first errno from a failed stdout write, and a flush that reports it. main should then print "standard output: " with the system message and return kExitError. Whether every command's printing goes through Output or plain stdio still needs a look, so that list, stats, decode and select all honour it.

For tests, RunCli gets an optional stdout target so a command can write into /dev/full. Each of the six command forms should then exit 1 with exactly "standard output: No space left on device\n" on stderr, skipping where /dev/full is absent. A fixture writes a .Net file with two copies of an HTTP frame whose request line holds ESC sequences, BEL, TAB, a backslash and DEL. The first record has a plain receive time. The second has "中" (A4 A4) followed by a lead byte 0x81 before 0x80, which should show as "中" and two U+FFFD. `list` must give two eight-column lines and a trailing empty part. Every output byte must be printable, a TAB or a line feed, and every sequence must be UTF-8. The summary and receive-time columns must match exactly, including the \r left at the end of the request line. `decode` of frame 2 must show the same converted time and escaped line.